Each LSP request entry point (completions, diagnostics, hover, signature help) carries its own copy of the same error handling: catch any Exception, log "[LSP] Error in <method>: %s" at error level, and return an empty result holding the message. Hover and signature help also repeat the same script-preparation steps. These copies can drift apart. Each behaviour should live in one place, and what the requests do should stay the same.

Right now get_completions_impl calls guard with PyExc_Exception and passes a handler that turns the exception into a string, calls lsp_log at Error level with a method-specific format, and returns error_result(message). Diagnostics, hover and signature help do the same thing. The only differences are the format string and how each builds its failure result. I'll add one helper in the shared request-steps header. It takes the module, the format, the body and a callback that gets only the message text. That way every site keeps its own result shape, and the string conversion and logging are written once. I won't make guard itself log, because guard is a general tool and other callers may not want request logging.

For completions, the callback is just error_result(message). It's a capture-less lambda now, because the message comes in as an argument. Hover and signature help share their validation, module sync and make_script steps, so those move into one prepare_cursor_script. Tests should check that a failing body still logs the same text and returns the same empty result, and that a bad `code` or a bad position still raises the same ValueError messages.